When RTF with tables is read into a document, the tables are lost: each row turns into a plain paragraph, and cell boundaries, merged cells, column widths and borders all disappear. Word and LibreOffice tables should come through as real tables, with merged cells, widths and coloured borders intact, and with the text before and after them unchanged.

Today the reader treats \row like \par, \sect or \page, so a table row just ends a paragraph. The document builder has only FinishParagraph, which sets the block format, adds the paragraph to any list and, unless it is the last one, inserts a new block. There is no concept of a cell or a table. My plan is to give the builder a table builder that shares its QTextCursor. \intbl opens a table if none is open, \cell formats the paragraph and closes the cell, and \row closes the row using the row definition the reader has gathered from \trowd, \cellx and the merge and border words. FinishTable places the open table using the colour table. Its paragraph-formatting half and its block-starting half become FormatParagraph and StartParagraph, so FinishParagraph and FinishCell can both use them. A cell ends with a new block rather than a final paragraph.

The table has to close when a paragraph outside it finishes, meaning inTable is unset, and also at the end of the document before DropFinalParagraphMark. FinishTable should do nothing if no table is open. After a table, m_bParagraphEnded has to be cleared. Nested tables stay flat: \nestrow now ends a paragraph. Tests should check the text before and after the table, the cell text with merged cells shown as covered for both Word merge words and LibreOffice wide cells, the first cell's border style, width and colour, and the column widths.